When a full disk cuts a round record short inside its last number, the leftover line can still read as a complete round with the wrong time. It can then be counted alongside, or against, the whole round written later. The torn line must be skipped and only the whole round kept.

Today the writer's `Lead` reads only the last byte of the file. If that byte is not a line feed, it adds a bare "\r\n" to close off the torn line. That is enough when the cut falls mid-field. But a round cut in its final number, "30" left of "300", is a well-formed line, so the reader takes it for a real round. The reader cannot tell it from a real one after the fact, so the fix belongs in the writer. The writer will read the tail of the file, up to 64 KiB, and find the last partial line after the final '\n'. It then closes that line with an ending that makes it unreadable as a record. In the writer test that ending is ",#torn". Reading the tail needs read access, so the file is opened `O_RDWR`. If that open fails with `EACCES`, as in a write-only drop box, the writer falls back to `O_WRONLY` and skips the check entirely.

On the reader side I want a test that pins down the outcome. The input is a round cut three bytes short, closed with ",#torn\r\n", then written whole. The result should be exactly one round with `Seconds` 300, `LinesSkipped` 1, and `Copies` 0. The torn line must be neither kept nor treated as a copy of the whole one. I still need to check that the reader rejects a line carrying the extra field rather than ignoring the surplus.